The box where users type a size for the analysis currently lets partial or malformed input through, such as "3.5", "2x" or absurdly large numbers. Only whole numbers, with surrounding spaces allowed, should replace the current size. Anything else should leave the size unchanged, so typos do not silently corrupt results.

The size box's text is probably turned into a number with a lenient conversion. That kind of conversion accepts a leading numeric prefix and drops the rest, so "2x" or "3.5" still yield a value, and an overflowing value may be clamped or wrap. I want a small standalone parser, BoxNumber, that returns an optional int. It gives a value only when the whole trimmed text is an integer that fits, and nullopt otherwise. The caller then keeps the old size when nothing is returned. Keeping it free of UI code lets me test it directly.

Edge cases: empty and whitespace-only text, surrounding spaces (trim them and accept), and a leading minus. I accept -1 at parse level, and range checks stay with the caller. Decimals, trailing letters, and values beyond int range are rejected. The call site in the size box still needs a look so that it uses this parser. The test should pin exactly these accept and reject cases, printing the text on failure.